The header matcher turns every number into a 64-bit value. A number beyond 64 bits stops the match, even when the caller has no use for that number. The table reader works around this for the column count by matching the rest of the line by hand. When it then refuses the line, it prints the column count as 0 instead of as written.

I want a clean way to mark a number as unused so it is taken at any size. I also want the matcher to report where each number stands in the text, so callers can judge what follows the last one and quote numbers as written.

Today MatchHeaderPattern reads each "%lld" with strtoll. On ERANGE it sets mOutOfRange, records mNumberEnd and returns. Otherwise it stores the value through the next pointer in numbers and counts the field. ReadFirstLine in the table reader passes pointers for both columns and size. When the match comes back out of range with no fields, it assumes the column count overflowed. It then matches ", size: %lld" on the text after it and splices fields, end and number end back together. That same file keeps a FieldEnd helper that scans from an offset to the first blank or comma, to tell "2, m" from "2x". And its refusal message prints *columns, which stays 0 when the count never fit.

The root issue is that the matcher cannot tell a number it must store from one it only has to step over. I'll let a null entry in numbers mean "not used". For that field the digits are still required and counted, but strtoll is skipped, so no size can stop the match. The ERANGE check and the store only happen when the destination is non-null. For every number read, I'll push its start (at the sign or first digit) and its end into two new vectors, mNumberStarts and mNumberEnds. This replaces the splicing in ReadFirstLine with one call passing {nullptr, size}. The caller can also cut the column count out of the text and show it as written when it overflows, not as 0.

The FieldEnd scan belongs next to the matcher, since any header with trailing keys needs it. I'll move it there as LastNumberWrittenEnd. It starts at the last number's start, or at mEnd if no number was read, and walks to the first comma or blank. The header comment should point callers to it. The reader's ShownColumnCount then uses the first recorded number. When no number was read it returns "0", and when strtoll overflows it falls back to the written digits.

Edge cases matter here. A used number beyond 64 bits must still set mOutOfRange and stop, so only the null case changes. A signed huge unused number like "-9999…" must start at the sign. A line that parts from the pattern before any number must leave both vectors empty. A match that ends right after an unused overflowing number, with or without a broken separator after it, must report one field and not complete.

Tests should cover the null-destination cases, checking fields, completeness, the stored n, that mOutOfRange stays false, and the exact start and end vectors. They should also include one case where the used number overflows. For LastNumberWrittenEnd I want text set off by a space, tab, CR/LF, comma or trailing comma to end at the number. Text running on, such as "2x", "2.9", "+2:" and "2abc def", should end at the following blank or comma, or at the end of the text. The driver test should expect the refusal to print the huge column count verbatim.